The generator of the web constants module is hard to read and hard to edit. Its header comment reaches the output only as adjacent string literals that a formatter has split mid-sentence ("definitions " / "the\n"), and the whole module is one long chained stream expression. Anyone changing a comment or adding a constant has to fight the wrapping. I want the generator laid out so that the emitted comment text reads as it will appear, with each section easy to find. The generated JavaScript must not change in meaning.

Right now `constants()` builds the module with a single `out << ...` chain. The introductory comment is a run of adjacent string literals with explicit `\n`s, and the formatter has broken it awkwardly: "definitions " ends one literal and "the\n" sits alone on the next line. The `stream`, `min_scale`/`max_scale`, and mouse-action sections hang off the same expression with stray `"\n"` pieces in between. Every edit reflows the whole chain, and it is hard to see which text belongs to which export.

I'll emit the header as a raw string literal, so the comment in the source is the comment in the output, line for line. Each later section becomes separate `out <<` statements, preceded by its blank line and comment. I'm choosing this over just re-wrapping the existing literals, because the formatter would break them again. One raw string for the whole file would not work either, since the values come from `bench::stream`, `bench::min_scale`/`max_scale` and `hex(panel::...)`.

In the process I am rewording the second comment so its lines wrap differently ("encodings, and the" / "words of..."). The comment text therefore changes slightly, but its content and every export line stay the same. With a raw string I need to check two details: the opening `R"(` must be followed directly by `//`, with no leading newline, and the final line must end in exactly one newline before `)"`. A good test generates the module and compares it with a golden output, or at least checks that it starts with "// Written at build time", has no doubled blank lines, and still exports `stream`, `min_scale`, `max_scale`, `kMouseLeftSingle` and `kMouseLeftDrag` with the same values.